The test for a missing group template in the setup sequence is flaky. The window recorder sometimes misses the License Agreement or Destination Directory dialog because the test answers each one before the recorder has seen it. The recorded captions should reliably include both dialogs.

Right now the test waits for the "License Agreement" dialog and presses IDOK at once, then does the same for "Destination Directory". The WindowRecorder polls, so a dialog can appear and be dismissed between two polls. When that happens the recorder never records its caption, and any later check on the recorded captions fails now and then. The fix is to hold each answer until the recorder has caught up. I'll use a small local lambda. It waits for the dialog, then uses WaitUntil until recorder.Captions(kDialogClass).size() is greater than the number seen before, and only then presses IDOK.

The thresholds are 0 for the first dialog and 1 for the second. This assumes no other window of kDialogClass is recorded before them, which probably holds but is worth a quick look. I'm gating on the count rather than adding a fixed sleep, because a count check is deterministic. The WaitUntil message names the caption, so a timeout reports which dialog the recorder never saw. The rest of the test, from WaitForMessageBox on, stays as it is.